The PeerConnection interface doesn't say whether reading ice_gathering_state() or connection_state() can block on the underlying stack's threads. So callers can't tell if it is fine to query them while holding their own locks. Document the contract clearly.

Right now the interface declares ice_gathering_state(), local_description() and connection_state() as const virtuals, and nothing is said about their cost or threading. A caller holding a mutex, maybe inside a state-change handler, has no way to know whether a query might wait on the stack's threads and deadlock. I want to state that both state getters return the value the stack last reported, without waiting. I'm also moving connection_state() next to ice_gathering_state() so one comment covers both. I'm deliberately leaving local_description() out of that promise, since it returns candidates gathered so far and may need to touch the stack.

This is a header-only clarification, but the promise has to be true. Each concrete implementation probably needs checking, to confirm it caches the state from the change callbacks rather than calling into the stack synchronously. A test should call both getters from inside on_connection_state_change and on_ice_gathering_state_change handlers while holding a lock. It should confirm they return without blocking and match the last reported value.